The dataset manager is wired to the query manager only by hand. A caller has to install ds_manager as the handler and hand over a buffer-size callback, and the manager interns its own copy of the new-data atom. That makes it easy to leave half-connected. Initialising the dataset manager should be enough, so that it reads the query manager's buffer within its segment and notifies with the same atom.

Today dsmgr_ds_init sets the formats, the canvas and an empty archive, and resets the atom cache and the query state, but registers no handler. The bound for copying out of the shared buffer comes from whatever proc was passed to dsmgr_ds_set_buffer_size_proc. With no proc, or one returning below 0, only data_bytes bounds the copy. send_client_event interns "VX_NEW_DATA" itself and caches it per display. Callers such as the benchmark and the test driver have to wire all of this up by hand.

I'll drop the setter and the DsBufferSizeProc type. end_of_buffer will bound the copy by qymgr_qy_buffer_size() when the buffer is qymgr_qy_buffer(). A size of 0 or less falls back to data_bytes. dsmgr_ds_init registers ds_manager with qymgr_qy_set_handler, and the atom comes from qymgr_qy_newdata_atom(). The header comment has to say this. The benchmark and the test helper then need to drive queries through the query manager. A test should check that overstated bytes on the query manager's buffer are clamped to the segment, and that a foreign buffer is bounded by data_bytes.